Ownership handoff into the INI section's line list and the INI file's section list is hand-rolled with raw pointers. In places the smart pointer is released before the push, so a failed push leaks the object, and each call site does it slightly differently. Adding lines and sections should behave as before but never leak or double-free.

Right now `KsIniSection::AddLine` (both overloads) and the `KsIniFile` constructor build a `std::unique_ptr` and then call `lines_.push_back(line.release())` or `sections_.push_back(section.release())`. Ownership is dropped before the push, so if the push throws (for example on allocation), nothing deletes the object. `AddSection` is ordered correctly: it pushes `pSection` and then calls `owner.release()`. But it still relies on each caller getting the release order right, and the string tokenizer does the same `get`-then-`release` dance. The fix is to stop juggling raw pointers at each call site. The containers should take a `std::unique_ptr` by move through an `Add` call that takes ownership only once the insertion succeeds and hands back the stored raw pointer.

Because `Add` returns the stored pointer, `AddSection` can simply return its result instead of returning `pSection` separately. The duplicate-name check and `SetLoaded(true)` still happen before the hand-off, so a rejected section is still freed by `owner`. `comments_.emplace_back()` stays before the add, and that ordering still needs a look: a failed add could leave `comments_` one entry longer than `lines_`. The tokenizer's `tokens_` gets the same treatment. A test should cover adding lines with and without a key, loading a file with several sections, and checking that `AddSection` returns the same pointer that was passed in. It should also check that a duplicate section still throws "Section already exists." and that destroying the file frees everything exactly once.